The UI test helpers in this test suite hold their own copies of the setup and guard code that other UI test suites need too. These are the program-module loading (data dir, Client.ini, skin, language and skin resources), the scale guard, the language guard and the message-box answerer. New room-level UI tests, such as the user-command room fixture and the room grab tests, need the same helpers and would otherwise copy them again. Move these helpers into one shared place so every UI test suite uses a single implementation. The behaviour these tests see must not change.

Today this file's fixture SetUp builds the program directory from QCoreApplication::applicationDirPath(). It then points g_ConfigManager's strDataDir, strClientIni, strSkinIni, strLanguageDll and strSkinsDll at the temporary data dir and the program dir, and calls LoadLanguage, LoadSkin and LoadSkinColors. The same file also defines ScaleGuard, LanguageGuard and BoxAnswerer. ScaleGuard saves g_fExchangePW and g_fontUI, sets the scale, reloads skin colours and sets the UI font to yav::Scaled(12), then restores all of it. LanguageGuard swaps nLanguageIndex. BoxAnswerer registers a modal observer that answers every CDlgPopMsg with the current result and records its text and type. None of this is specific to these dialog tests, and the room tests now growing nearby want the same tools.

I plan to move the module loading into ui_test::LoadProgramModules, which takes the data dir path. The three classes move to a shared UiGuards header under fakes/ui, and the header here keeps the old names through using-declarations. That way the existing tests compile unchanged. I prefer this to having the room fixtures include this dialog-test header, which drags in FakeJoinHandler and login-dialog dependencies they don't need.

The shared loader has to keep the exact order. The paths are set before LoadLanguage, LoadSkin runs next, and LoadSkinColors comes last. The strDataDir value keeps its trailing slash, and the Client.ini path is resolved inside the temp dir. The SetUp assertions stay as they are: LoadLangString(1) is not "Not found" and LoadPNG(178) is non-null. They are the check that the shared function still finds the modules. In the guards, ScaleGuard must reload the colours after restoring the scale, and the order of the font restore relative to that should probably stay the same. BoxAnswerer must still remove its observer in its destructor, or a stale lambda would outlive the object.

Other changes follow. The header drops its class bodies and includes fakes/ui/UiGuards.h. The new shared source has to be added to whatever builds the test fakes; that build wiring still needs a look. The room grab tests lose their local Shown, Name and ExpectCaptionBand helpers in favour of a shared GrabChecks header, which is the same consolidation on the room side.

For tests, the existing suite passing unchanged is the main check. Still, a small case that constructs and destroys ScaleGuard and compares g_fExchangePW and g_fontUI before and after would pin down the restore. So would one that shows a box under BoxAnswerer and reads Messages() and Types().